On the elevations page, the junction check boxes (T, U, V, Y, C, D, G) do not follow the chosen span wire configuration. Nothing says which boxes the user may click for a given type, and nothing stops the user from entering more junction elevations than the geometry allows, such as both U and C. Each configuration should define which of its junction boxes are editable and how many may be entered at once. A click that breaks the limit should be refused with a clear message, so that impossible data never reaches the calculation.

The topology table already describes each configuration as data: its elevation points, checked angles, angle sums and an entered rule. The entered rule says the user must enter at least a certain number of elevations, for example U or C, or at least 2 of U, V, C and D. That is a lower bound checked afterwards. The table has no notion of which junction letters the user may toggle, and no upper bound that applies while the user is clicking. As a result, the window has nothing to consult when deciding whether a check box should be clickable or whether a click should be refused.

I want to keep this data-driven, like the entered rule, rather than hard-code per-type checks in the detail pages. Each topology gets a string of editable junction letters, with a default of "CDG" for types that do not override it. It also gets a flag limit made of the counted letters, a maximum and a message, mirroring the shape of the entered rule. The four entries that carry an entered rule get values. The one with the "UC" rule gets "UCDG" editable and may enter at most one of U and C. The two with the two-of-UVCD rule get "UVCDG": one counts across the full "TUVYCDG" set and the other only U, V, C and D, both capped at 2. stBox gets "TUVCDG" and a cap of 3 across the full set. The messages share a common "In this configuration you cannot enter " prefix, so I add one constant next to UorC and the others.

The check itself is a const member on the topology. It takes the flags string in "TUVYCDG" order, counts the positions of the limit's letters that hold 'Y', and returns the message when the count exceeds Maximum, or an empty string otherwise. A flags string shorter than the order string is handled because the position must be below flags.size(). A letter that is not in the order string gives npos, which also fails that test and is simply not counted. Empty Letters count nothing, so a topology without a limit never reports a break. The comparison is strictly greater than, so reaching the maximum is allowed.

The header needs the new struct, the two members and the declaration. The elevations page probably has to enable only the editable boxes and run the check on the would-be flags before accepting a click; that wiring still needs a look. Tests should pin down the following: both U and C entered gives the U/C message for the first type. Two entered letters are accepted and a third is rejected for the two-limit types. Letters outside the limit are ignored. Short or empty flags return "". A type with no limit always returns "".